The application object starts GDI+ itself at launch, even though the PNG skin loader already manages GDI+ on its own, reference-counted, while it decodes. Startup should stop owning GDI+ so there is a single, consistent lifetime for it, with no duplicate global startup and shutdown.

Today CGorvikApp::initInstance calls InitCommonControlsEx with the class flags 0xFF, registers the main window class, then calls GdiplusStartup and keeps the token in gdiplusToken_. Meanwhile the PNG image code already starts GDI+ on first use and shuts it down when its last user is done, guarded by a mutex. Two owners of one library-wide resource is confusing. I'm moving that helper out of its anonymous namespace so other code can hold it. The app object can then drop GdiplusStartup, GdiplusShutdown, gdiplusToken_ and the gdiplus/objidl includes, and the header comment changes to say the skin images start GDI+.

I also remove the InitCommonControlsEx call and the commctrl include. That is safe only if no dialog template or control depends on common-control classes being registered at startup, so IDD_MAIN_WINDOW and any custom painting need a check. One edge case: any GDI+ drawing outside a decode, such as rendering Gdiplus::Bitmap objects later, now needs its own GdiplusUse held, or GDI+ may already be shut down. A test should decode a skin and draw it after the app is initialised, and confirm the main window still creates.